On an order card, a delivery order that is also a reservation has a cluttered left area. The ticket number is drawn on top of the reservation badge, so both are hard to read. For a delivery reservation, the badge and the reservation time should sit under the type name with nothing drawn over them. Cards that are not delivery reservations should keep their ticket number where it is today. I also want a test that proves no two visible labels or badges in a card's left area overlap, across the common card kinds, so that this kind of layout collision cannot come back unnoticed.

The left area of a card is the FNamePanel, and its children sit at fixed positions. FNameLabel1 is at (13,4). FNameLabel2 fills (132,11,50,18). The reservation badge fills (9,36,42,22), and the reservation time is at (59,38). The owner-delivery badge fills (13,5,60,27). The ticket number label is the one that moves: prRender places it at (13,38) when DeliveryLayout is set and at (59,8) otherwise. prLeftArea sets DeliveryLayout from its local delivery flag and sets ReserveBadge from FRsrvYN. So a reserved delivery order gets the ticket number at (13,38), squarely inside the badge's rectangle. For a reserved order without the delivery layout, the ticket is at (59,8) and stays clear of the badge row, so only the delivery and reservation combination collides.

One option is to move the ticket number somewhere else for this case, for example beside the reservation time. The panel is cNameWidth wide and already carries the time at x=59 on that row, so I doubt there is room. Moving it would also make the layout rules harder to read. The other option is to hide the badge, but the reservation is the more important fact on such a card. I will hide the ticket number when the order is both a delivery and a reservation. That gives up some information when a ticket number exists, as in a delivery reservation with ticket "0412", but the badge and time are what the operator needs there.

I want the decision made in the view model, not in prRender. prLeftArea already decides what the left area shows, so I add a TcktNoShown flag to TOrderPanelView, computed next to ReserveBadge as the negation of delivery and FRsrvYN. prRender then only applies it with setVisible. The flag defaults to true, so any other code that fills the view keeps showing the ticket number.

The test has to find the labels from outside. I give FNamePanel and each of its labels an object name. The test can then look up the panel by name and report which pair collides by name. The helper takes direct child QLabels of the panel that are visible relative to the card and actually draw something, meaning non-empty text or a non-null pixmap. An empty label with leftover geometry should not count as an overlap. Each pair of shown labels must have non-intersecting geometry.

The cases should cover the combinations that put several items in the area at once. These are a plain delivery reservation, one with an explicit ticket, an own-fleet reservation, a delivery without a reservation where the ticket comes from the tail of FOrdId, a packing reservation with a ticket, and a shop meal. The own-fleet case puts the owner-delivery badge near FNameLabel1's position, and the test will tell me whether those two really coexist. If they overlap I need to look at how the name label behaves there rather than loosen the test.

Each case also requires at least two shown labels. Without that, a card that accidentally hides everything would pass trivially. The test saves a settled screenshot per case, named after the case, so the layout can be checked by eye. Naming the parameterized instances after the case, with a PrintTo as well, keeps the failure output readable.